When Thrust algorithms here are given a device_vector's own iterators, a build on the CPP (host) backend reads elements through device references rather than touching memory directly. Callers need a simple, uniform way to hand a vector's elements to Thrust algorithms that both the CUDA and CPP backends accept, so the host build reads plain memory.

Right now device_vector is thrust::device_vector with our device_allocator, and passing begin()/end() gives Thrust iterators over device references. With an explicit policy, the CPP system then goes through those references instead of reading memory directly. Raw pointers avoid that, and both systems accept them once a policy is explicit. So I'm adding small helpers, device_begin and device_end, with const and non-const overloads, that return thrust::raw_pointer_cast(vector.data()) and that plus size(). I prefer these over scattering raw_pointer_cast at every call site. An empty vector gives begin equal to end, which is fine as long as algorithms never dereference.

In thrust_step the CUDA branch currently passes the temporary thrust::cuda::par.on(cudaStreamLegacy) straight to step. I'm binding it to a named local first, so step receives an lvalue. That probably matters if some steps take the policy by non-const reference. Call sites that use vector iterators still need to be switched over. A test should check that results match between the CPP and CUDA builds for an empty vector and for non-empty ones.